On a fresh data folder with a single network interface, only the generic Nagle row and the CS2 network row are checked for writing TcpNoDelay to that interface. The other per-game network rows (Rainbow Six, Overwatch, Rocket League, Valorant, Roblox, Call of Duty, League of Legends) also need to be checked for this, so that no game's Nagle tweak silently misses the interface.

The test sets up a simulated machine whose registry has exactly one subkey under kSimulatedInterfacesKey, named kSimulatedInterfaceName. It then loops over action ids and, for each one, applies it and expects "Applied: 0 -> 1" plus a TcpNoDelay value of 1 on that interface. Right now the loop covers only "n1" and "cs2_network". The other game-specific network actions probably write the same interface values. If one of them had a wrong key path or skipped the interface enumeration, nothing would catch it.

I'm widening the id list to include r6_network, ow_network, rl_network, val_network, rbx_network, cod_network and lol_network, and leaving the loop body as it is. The alternative is a separate test per game, but that would repeat the same fixture and assertions. SCOPED_TRACE(id) already tells me which id fails. I still need to confirm that each of these ids exists in the action table and targets the Nagle values. If any of them is shaped differently, the shared expectations would be wrong for it.